The reference render for emf/libemf2svg/test-177.emf is flagged as wrong. emf2svg ignores SetROP2, so lines drawn under R2_XORPEN come out in their pen colours instead of being inverted where they cross. That reference should match correct output and be checked like any other test file, not excused.

The kReferenceWrong map pairs test file paths with a reason their emf2svg reference images cannot be trusted. test-177.emf sits there because emf2svg ignores SetROP2. Its lines drawn under R2_XORPEN keep their pen colours, where they should be inverted at the crossings. Presumably the harness skips strict comparison for entries in this map, so the test says little about raster-op handling today.

Once the reference image for test-177 shows the XOR crossings correctly, the exception no longer applies and I drop its entry. I keep the other entries, such as test-154 and the blank EA files, since their reasons still hold. I still need to check what else has to change. The stored reference for test-177 has to be regenerated or replaced with correct output. If our renderer's XOR support is new or changed, the test should confirm that the crossing regions come out inverted rather than in plain pen colour. With the entry gone, test-177 is checked against its reference like any normal file.